The run state that the engine, folder scanner and error path all share is one flat bag of fields. Settings fixed at the start of a run, per-session indexes, per-task counters, whole-run totals and the copy plan all sit side by side, so it is hard to tell which values reset when, and which a given component may touch. The state should be grouped by lifetime and purpose, and each caller should reach fields through the group they belong to. Run behaviour must stay the same.

In ErrorPath, LogErrString checks gMakeDetailedLog and gMakeErrorsLog and appends the error marker plus mErrString to gDetailedLogText. LogAndCountError bumps gTotError and keeps up to run::kMaxListedErrors messages in gErrorMessages. ManageTheError reads gIsOnError as its policy when MayAsk is true, and on SkipAll it sets gIsOnError to kOnErrorContinue so later errors in the run go through without asking. All of these are flat members of RunState. With RunState now split into config, session, task, totals and plan sub-objects, this file has to follow the new layout. Log switches and the error policy move under config. The detailed log text and the per-task error count move under task. The capped message list moves under totals. mErrString, mUserPressedStop and gErrorTitleDialog stay at the top level, and so does MayAsk, which probably reads config.mMayAsk now.

I am keeping the field names and only qualifying them by group. A full rename would mix a layout change with naming churn, and callers such as RunEngine and FolderScanner need the same mechanical edits. The SkipAll write has to land in config.gIsOnError, the same field that PurgeBeforeScanOneSession resets from prefOnError and that FolderScanner::CheckPrivileges reads. Otherwise "skip all" would stop being honoured. A test should pin down three things: SkipAll stops further prompts for the rest of that session, the error list stays capped at kMaxListedErrors while the count keeps rising, and log text is written only when detailed or errors-only logging is enabled.